The CSV reader starts every table builder with no reserved room, so its columns keep growing and copying while rows arrive. In columnar mode a single builder takes the whole file, which makes that repeated growth the main cost. The default block size is also larger than it needs to be. Builders should start with room for roughly the rows they will actually hold: the whole input in columnar mode, a chunk or batch otherwise. This cuts reallocation and copying on large reads without changing any output.

Right now `new_builder()` always passes 0 as the initial row capacity to `TableBuilder`. In `run_chunk`, when the current builder is missing or has been handed off, a fresh empty one is made and filled from the chunk's field views, up to `batch_rows()` rows per builder. For a columnar read with no batch limit, one builder collects every row of the input. Starting it at zero means it grows over and over, so most of its copying is wasted.

I want `new_builder` to take a row hint, and a helper to estimate that hint from what the chunk knows: how many rows are left in it (`out.rows - row`) and how many bytes it covered (`out.stop - chunk_begin`). For non-columnar modes the hint is just those remaining rows. For columnar mode I scale by the input size when the source can report one and it is larger than the chunk: rows × (size / bytes + 1). The +1 rounds up. Overshooting is acceptable because reserved room that is never written probably costs no real memory, and growth still covers an undershoot.

The result is capped at `batch_rows()`, so a batch limit still bounds the reservation. The bytes == 0 guard avoids a division by zero. An unknown input size (an absent optional) falls back to the chunk's row count. I also lower `kDefaultBlockBytes` from 16 MiB to 4 MiB. With reservation doing the heavy lifting, big blocks matter less, and smaller first chunks give the estimate sooner.

Tests should check that output is identical with and without a batch limit, for inputs whose row widths vary across chunks, for empty input, and for sources without a known size. They should also check that capacity never exceeds `batch_rows()`.